The draft-edit module's public header exports `apply_draft_edits`, a helper that joins the pieces from `draft_edit_pieces` into one string. Nothing in the production code needs that joined copy. Its only callers are the unit tests that check UTF-16 offsets and refusals. I'd like the module's public surface trimmed to what production code actually uses. The tests should keep exercising the same behaviour: correct splicing by UTF-16 units, and refusal of edits that are backwards, past the end, or split a character.

Today `safety::apply_draft_edits` is declared in the header under the comment "The same, joined." It is defined next to `draft_edit_pieces`. All it does is call `draft_edit_pieces`, forward any error through `core::fail`, and concatenate the returned `string_view` pieces. The splicing code works with the pieces directly, so the joined form seems to exist only for the tests. The tests `CountsUtf16UnitsAndRefusesWhatDoesNotFit` and `LongTextsAgreeWithUtf16Offsets` call it to compare whole strings. I should grep the rest of the project to confirm that no other caller remains before I drop the declaration.

I have two options. I could keep the function and accept it as public API that only tests use. Or I could rewrite the tests against `draft_edit_pieces` and join the pieces inline at every assertion. The first leaves the header with an entry production doesn't need. The second makes each case noisier. A middle path is better: remove the function from the library, and put an identical helper in the test file's anonymous namespace. That keeps the same `core::Result<std::string>` contract, so the test bodies only change `safety::apply_draft_edits` to the local name. The helper's error path and join loop stay exactly as they are now.

Because the helper is a copy of the old code, behaviour under test does not change. The backwards edit still comes back as an error. The past-the-end insert at `units.size() + 1` still fails. The surrogate-pair cases still skip low-surrogate starting offsets and treat a high surrogate as two units. The tests keep pinning all of this down; I only need them to compile and pass against `draft_edit_pieces` through the local join.